The FTP client only opens data connections in passive mode: it asks the server for a port and dials out to it. Some servers, and some network setups, only work in active mode, where the client listens and the server connects back. On Windows there is no way to do that today. I want the client, when it is configured for active mode, to listen on the address it uses for the control connection. It should accept the data connection only from the server it talks to, and give up with a clear time-out error if the server never connects.

The Winsock side of the network layer can only dial. `Dial` walks the resolved addresses through `connectOne`, which makes each socket non-inheritable and non-blocking before connecting. `WinsockConn` wraps the result and reports the peer's numeric address through `PeerHost`. The client's `openData` uses that address to dial the passive port. For active mode the client needs two things this file lacks: this side's numeric address on the control connection, so it can say where to connect, and a way to listen and accept. The shared interface now declares `LocalHost` on `NetConn`, a `Listener` with `Port` and `Accept`, and a free `Listen`, so the Windows build has to supply all three or it will not link.

For `LocalHost` I plan to call `getsockname` once in the constructor and keep the numeric string next to `peer_`. If the call fails I store "" and do not fail the connection. The value cannot change over the socket's life, and reading it up front keeps the accessor const and cheap. For `Listen` I accept only a numeric IPv4 or IPv6 address, parsed with `inet_pton`. Anything else gets an EINVAL error, because the caller always passes `LocalHost()`, and resolving names here would only blur which interface we bind. I bind port 0, listen with a small backlog, and read the chosen port back with `getsockname`. Any failure in bind, listen or getsockname goes through `wsaError`. `Listen` also has to call `startWinsock` itself, since it may well be the first socket call this process makes.

The inherit-flag and FIONBIO steps in `connectOne` are needed again for the listening socket and for every accepted one. Accepted sockets inherit the listener's non-blocking mode, but I do not want to depend on that, and the inherit flag is per handle. Rather than copy the code twice, I move it into one `prepare(SOCKET, int* wsa)` helper that reports the Winsock error code, and `connectOne` calls it too. POSIX gets the same effect through `SOCK_CLOEXEC | SOCK_NONBLOCK` on `socket` and `accept4`. Windows has no equivalent, so the helper is the Windows counterpart.

`Accept` loops against one deadline computed from the time-out. A connection whose numeric peer differs from `peerHost` is dropped: the `Socket` destructor closes it and the loop continues, because anyone can reach a listening port. WSAEINTR and WSAECONNRESET retry, the latter being roughly Winsock's version of ECONNABORTED for a connection that died in the queue. WSAEWOULDBLOCK waits on `waitFor` for readability with the remaining milliseconds, rounded up. If the deadline has already passed, it reports ETIMEDOUT through `waitError` with a message saying the server did not connect. Any other code is a hard accept error.

Some edge cases need care. An IPv6 control connection must produce an IPv6 listener, which follows from parsing the local address. The port must come from the family's own field, and that field is in network byte order. A stranger's connection must not reset the deadline. `numericHost` has to give the same string form for the accepted peer as `PeerHost` does, or legitimate connections will be rejected. Both use the same helper, so they should match, but mapped IPv4-in-IPv6 forms are worth checking.

Tests should pin these points down. `Listen` on 127.0.0.1 and on ::1 should report a nonzero port that a `Dial` can reach. `Accept` should return a connection whose `PeerHost` and `LocalHost` match the loopback address. A connection from a non-matching host should be ignored. With nobody connecting, `Accept` should fail with ETIMEDOUT after roughly the time-out. A non-numeric host should give EINVAL.